When a script calls renderToFile, possibly from inside a draw handler while a frame's draw walk is running, any error thrown by a handler during that render should leave with the script's own call, so the script can catch it. Today the error can end up with the outer walk instead, after the script has already moved on. Also, when a handler fails, no file should be written, and the object's matrices should still be restored.

Right now renderToFile calls target->drawContentNow(object) directly. If renderToFile runs inside a walk that is already under way, DrawHandlerErrors treats that walk's instance as s_outermost. Errors from handlers in the nested draw are probably collected there and rethrown only when that outer walk finishes. By then the script's call has returned as if it had succeeded, so the script cannot react to the failure. I want the nested draw to count as a walk of its own. A scoped guard in DrawHandlerErrors, ScriptCallDraw, saves s_outermost, sets it to nullptr, and restores it when it goes out of scope. That lets the draw inside it become the outermost walk, so it rethrows its own errors within the scope.

I still have to run cleanup even when the draw throws. The matrices were composed under the target, so updateRenderedTree(object) and setWorldMatrixDirty(true) must always run. For that reason I catch the error into an exception_ptr, do the cleanup, then rethrow before the save step. That way no file is written. The guard has to close before the cleanup so the outer walk's state is back in place. Tests should check four things: a throwing handler inside renderToFile called from a handler reaches the script's catch, the outer walk does not report the error a second time, no file exists afterwards, and the object's world matrices are correct again.